Names, numbers and file names written in the other script still get reordered in places. The signed-in user in the main window and the database file name in the sign-in heading are affected. Every such value should keep its own order inside the surrounding sentence, the same way on every screen.

Several screens already protect embedded values by wrapping them in FSI and PDI (U+2068 and U+2069). Each does it with its own private isolated() helper, and the copies have drifted. The customer contract list and the contract lists dialog wrap every value unconditionally. The journal screen returns an empty value untouched. Meanwhile MainWindow::signedInText and the SignInDialog heading pass raw text to arg() and were never covered. Adding a fourth copy would only spread the drift, so I want one shared helper that every caller includes.

Empty input matters here. The customer name is a trimmed join and can be empty, and the journal depends on empty cells staying empty. The shared helper must settle this one way, and I need to check what each caller expects. The main window test must now expect the user name wrapped in U+2068/U+2069 next to the unwrapped role.